The test helper that launches a failing copy of the test binary calls CreateProcessW once. Under Wine on a loaded machine, that start once failed with ERROR_INTERNAL_ERROR in the case without a console, and the same test then passed eight times in a row. A transient start failure like that should not fail the test. Real start errors must still be reported.

RunFailingCopy builds the startup flags: suspended, optionally DEBUG_ONLY_THIS_PROCESS and DETACHED_PROCESS. It then calls CreateProcessW a single time, with handle inheritance turned on only for Handles::kNul. If that call fails, it closes the nul handle and reports an ADD_FAILURE that includes GetLastError. A flaky Wine-side ERROR_INTERNAL_ERROR therefore shows up as a test failure that has nothing to do with the behaviour under test. I want a small bounded retry: at most three attempts, with a 200 ms sleep between them, and only when the previous error was ERROR_INTERNAL_ERROR. Retrying every error would hide genuine problems, so any other error breaks out at once.

The nul handle has to stay open until the loop finishes, because the child may inherit it. The existing close after the call already does this. The failure message must still show the right code. That works because on a failed final attempt, or on an early break, the last error is still the one from CreateProcessW. Nothing between the call and the report resets it, since CloseHandle on success leaves it alone. I can't reliably reproduce the transient error in a test, so the existing tests remain the check.